The print test for the retail statistics templates checks only some of the shipped reports. The sales-analysis report by category and the three tax-rate reports (sales, purchases and stock by tax rate) are never printed in a test. A broken template, a wrong dataset name or a statement that returns nothing would go unnoticed until a user prints one of them. Each of these four templates should load, bind to the rows its statement returns and print a PDF whose text holds the expected headings, categories and money figures. A failure in any of them should fail the test.

The test is data-driven. Each row in templatePrints_data names a template file, the dataset the template reads from, the SQL statement that fills that dataset, and two lists: texts that must appear in the printed PDF and texts that must not. The Shop fixture seeds one sale of 阿莫西林 into SaleDetail and PartSaleDetail, plus a medical-insurance head row totalling 25. That is enough for the cashier and daily statements already covered. Nothing about the category report or the tax-rate reports is exercised, so those four .frf files could drift away from their statements without anything noticing.

I want every new row to go through the same path as a real print. For that, each row gets its statement from the class that builds it for the window: SalesAnalysis::categoryStatement, and TaxRateStatistics::salesStatement, purchaseStatement and stockStatement. Each but the stock input is fed an input set to the fixture day. Writing the SQL by hand in the test would prove only that the template matches the test's own SQL. Calling the builders pins the pairing the user actually gets. The dataset names matter too, because the template binds by name. Category and stock read UserQry2, tax-rate sales reads UserQry22, and tax-rate purchases reads UserQry. A wrong name would print an empty body, and the expected figures then catch it.

The purchase and stock reports need stock-in data that the fixture lacks. I add one StockInfo row for Stock_ID 1 and drug 1: a hundred units in at 5, 500 in stock money, 12.5 retail. The filter fields of the purchase and stock inputs (category, category2, kind) are set to 全部, which probably means no restriction. The stock input takes no dates. The expected figures follow from this data, most likely as tax-rate arithmetic. 22.12 on the sales report fits 25 taken without a 13% tax. 565.00 on the purchase report fits the 500 with that tax added. The stock report should show the 100 units. I still need to check how the statements compute these amounts so the numbers are grounded and not guessed. I should also confirm that the new StockInfo row leaves the existing rows' expectations unchanged, since the sale already points at Stock_ID 1.

The purchase template prints a condition line from a report variable named 统计条件. I set it to 西药| in templatePrints next to the other variables, 付款方式 among them. The expectation "统计条件: 西药|" then shows the variable reached the page. Setting it for every row should do no harm, because templates that don't use it ignore it.

For the expected texts, I pick one item per row that proves the header rendered and one or two that prove data rows came through. For the category report that is the payment line, the category name 西药 and 25.00. For tax-rate sales it is the date range beginning "2026-12-01 至" plus both the untaxed and gross amounts. For purchases it is the condition line and the total. For stock it is the title 库存药品税率分类统计 and the quantity. None of the rows needs a must-not-appear list.

The new headers go in the include block. The input structs (CategoryTotalsInput and the three TaxRate inputs) must be reachable from those headers, so I'll check that they are declared where I expect. Whether each row passes depends on the templates being in the Reports directory the fixture prepares, as the existing rows already require.